The fuzz test for the draw-history reader accepts histories that no user could have kept. It accepts a mix of draws with and without a bonus. It accepts impossible dates, and dates that fall back as the rounds go on. The test's idea of a keepable history should also require a bonus in every draw or in none, real calendar dates, and dates that rise with the round.

Today require_keepable checks each draw's six numbers: distinct, ascending, from 1 to 45. It checks that the bonus is not one of them and that the bonus lies between 0 and MAX_NUMBER. It says nothing about whether the bonus is present from draw to draw, and nothing about draw.date. So if the reader lets through a history where only some draws carry a bonus, or a date with month 13 or day 0, or dates running backwards, the fuzzer stays quiet. The header comment describing the property has to grow in the same way.

A date of 0 seems to mean "no date". I accept it everywhere, and I only check day and month when the date is nonzero, read as the last two digits and the two before them. Checking for real days per month seems more than the fuzzer needs, so I don't. For ordering, I keep the latest nonzero date and require each dated draw to be strictly later, so undated draws can sit between dated ones. For the bonus, I compare every draw's "has a bonus" against draws[0]. Any reader change that lets such files through should now trip the test.